A Terragen height field whose sample array is cut short is accepted today. Every missing sample reads as 0, so a damaged file quietly imports as flat sea, and Find Units reports from data that isn't there. Such a file should be refused with a message that says how much is missing: how many of the 1025×1025 height samples are absent and the byte where the file ends. Nothing should be written when this happens. A file whose samples are all present but which lacks the closing "EOF " marker should still be accepted.

Right now `TerragenFile::parse` accepts any file whose header checks out, even when the 2-byte samples after the 80-byte header stop early. `rawSample` and `rawRow` then return 0 for every position past the end. The tests pin this down. One truncates after rows 0..2 plus one byte and expects (3, 0) and (1024, 1024) to read 0. The row test breaks row 3 off in its 101st sample and expects `row[100]` to be 0. Elsewhere, a 100-byte true height field runs through find-units and set-elevation and produces an all-zero elevation file. Zero is a legitimate height, so the damage is invisible to the user. That is the problem.

I'll make parse fail and fill `problem` whenever fewer than 1050625 whole samples follow the header. Clamping or zero-filling would keep the reads in bounds, but they hide the fault, so I won't use them. A trailing odd byte doesn't make a sample, so the count is (file size − 80) / 2 rounded down. For the file ending at byte 6231 that gives 3075 present and 1047550 missing. For 100 bytes it gives 10 present and 1050615 missing. The message states both the missing count and the end byte, so a user can tell a slightly clipped file from a header-only one. The closing "EOF " marker is only a trailer. A file of exactly 80 + 2·1025·1025 bytes must still parse, and the test needs a case for that. Once parse refuses these files, the reads never go past the data, so the zero-past-the-end branch has nothing left to do.

The truncation test becomes a refusal test that checks the exact message. The rawRow test can no longer rely on a short file. Instead it uses a whole field, sets (1024, 1024) to 11 so the last row's last column is checked, and expects row 3 to be −7 at columns 99 and 100. The bad-input test should expect both Terragen commands to end early, mention the missing-sample count, and leave the snapshot unchanged.